Several source files each define a file-local log channel constant under the same name, and two of them share the psx::gpu namespace. When those files are compiled together in one translation unit, as in a unity or jumbo build, the names probably collide. Each file's channel name should be distinct so the files can be combined, while log output stays exactly as it is now.

In the OT table code, kChannel is defined as "ot" in an anonymous namespace inside psx::gpu. OtTables::name uses it for its zero-stride error, and OtTables::assigned uses it in its fatalStop. The GPU device file defines its own kChannel, "gpu-device", in the same kind of anonymous namespace in psx::gpu. The outline and launch-config files define their own kChannel too. Anonymous namespaces in one translation unit merge, so combining these files would make the constexpr definitions clash.

I could wrap each constant in a nested named namespace, or exclude these files from unity builds. Giving each constant a file-specific name, such as kOtChannel here, is the smallest fix and needs no build-system changes. The string values stay as they are, so channel filtering and log text do not change. I have to rename every use of kChannel in this file, not only the two I know about, and then search for any other file that still declares a plain kChannel. A combined-TU build is the real check. Beyond that, it is worth confirming that errors from this file still report under the "ot" channel.